On weak signals, the text comes out wrong even when the sequence decoder has already weighed whole elements and knows what each run is. A short dash is printed as a dot, a long element gap splits a letter, and a short word gap loses its space. The text should follow what the sequencer decided instead of reclassifying each run from its length.

Today KeySequencer::emit writes each event with only its mark flag and its length in steps. SenderTiming::decode then sorts that run again against dashThreshold, letterThreshold and wordThreshold. For a weak sender the sequencer picks a class for the run, Dot through WordGap, by weighing whole elements, but that class is lost. The length check can then overrule it, for example when a dash is shorter than the threshold or a gap is stretched. I could try to tune the thresholds toward the sequencer's reading, but that would only move the error around. Carrying the class is the direct fix.

I will add a RunKind to KeyEvent that defaults to Unknown. emit sets it from cls, which works because the private Class enum is in the same order as RunKind. That ordering has to stay documented at the enum. decode uses the kind when it is known and falls back to length when it is Unknown, so other readers keep their current behaviour. A test should feed the same runs both ways and check that the text differs. Separately, the planned search needs a per-mark log-likelihood score, so I am adding markEvidence as a static built on fastLogBesselI0.